The test `AFileIsKnownByItsInodeOnItsFileSystem` records its journal and describes the file now with a file system type of 0. Now that inode numbers are to name a journal's file only on a file system that keeps them across mounts, that test no longer pins the case it means to. It should name such a file system, xfs, so that it still checks identity by inode and file system.

`sameAsRecorded` is being reworked. An inode number should say which file is the journal's only on a file system whose inode numbers last across mounts. The file system's UUID, where known, should decide which file system it is. Elsewhere, only the file at the journal's recorded path may be its file, and its contents decide. The interrupted-save test builds a `JournalRecord` with device 0x0701, inode 12 and file system 0xabcdef, but leaves `fileSystemType` at its default. Each row also passes `{row.fileSystem, 0}` as the file system now. With an unknown type, the new rule probably stops treating a matching inode as proof, so rows that expect sameness by inode would no longer test that.

I will set `recorded.fileSystemType` to xfs's magic, 0x58465342, and pass the same type for each row. That keeps the rows' expectations as they are while the test names a kind of file system that does keep its inode numbers. I won't move this test onto an ext kind, because ext's statfs identity lasts and would take the device question out of the rows. I am keeping the rows themselves unchanged. The case where the kind does not keep inode numbers, and the UUID cases, belong with the journal identity tests. I will also update the comment over this test to say which file system it uses.